When an exception escapes one of the background worker threads, such as the segment archiver, the camera and card capture loops or the mail notifier, nothing reports it. If the archive callback throws, the throw leaves the archiving thread without being caught. Each owner should be able to hear what a thread or an archiving attempt threw, so it can be logged. A segment whose archiving throws should stay queued for another try.

Today ArchiveWorker keeps a bare std::jthread and calls archive_ directly in TryLocked, with no handler around it. An exception from ArchiveClosed, for example a filesystem error, would leave Run uncaught, which probably terminates the process. The same bare-jthread pattern repeats in StreamSource, V4l2Capture, TMailNotifier and the listener. StreamSource and V4l2Capture each hand-roll joinable checks, request_stop, notify and join, and TMailNotifier hand-rolls request_stop and join. I want one shared WorkerThread that owns start, stop and a Failure callback run on the thread. For this to replace the hand-rolled Stop code, it probably has to wake the condition_variable_any waits on stop, which still needs a check.

In this header, ArchiveWorker gets an optional failed callback, defaulting to nullptr so existing callers keep compiling. It is stored as failed_ and the thread_ member becomes WorkerThread, kept last so it ends first. In TryLocked, a throw from archive_ is caught, reported through failed_, and treated as not archived. The segment stays queued if its temp file still exists, and Drain's tried_ count still moves on. Stop and Drain use Running() in place of joinable(). The recorder passes a logging lambda. A test should throw from ArchiveFn and then check that failed_ hears the message, that Drain returns, and that the segment is retried.